The engine has no handling for the text-presentation tags that scenarios rely on. These are font, /font, fontinit, fontdefault, indent, prohibit, link, /link, linkreset, linkdisable, chgmsg, /chgmsg and scetween. Scenarios that change fonts, make clickable links, switch message layers or set text tweens do not behave as written. These tags need to work per message layer, survive save and restore, and be undoable in pairs. Stacks that a script pushes without popping must not grow without end.

The engine class already declares handlers for scene tags and for waits and reading aids. Its protected part has the message-block recording helpers, along with the default text properties and the font stacks of "" and "backlog". Nothing declares the font, link, message-layer or tween tags yet. I am adding handler declarations for all thirteen, grouped under their own comment, and implementing them in separate tag files.

Three shared helpers go in the protected section. LogLayerNotice writes a trace line that names the current layer between two fixed texts. The layer name is passed as an argument and is never put into a format string, because layer ids can come from script attributes. StackNotice builds the label for a bounded-stack overflow: file, line, tag, the stack's name, and "of message layer" plus the layer name. Both the per-layer font stack and the message-layer stack use it. TextTweenList maps a scetween type to one of the four tween lists, or returns null for an unknown type, so TagScetween can reject bad input rather than guess.

Edge cases need care. If the font stack would grow past STACK_LIMIT, AppendBounded caps it and passes along the notice. "/font" or "/chgmsg" with nothing to pop only logs and returns. With stack="0", font replaces the top entry instead of pushing, unless the stack is empty. The first chgmsg to a layer seeds that layer's stack with the default font and also records it into the page font stacks of the save data. Link bakes the current file into its block, so a replayed link goes to the right place. Tests should cover pop-past-bottom, overflow capping, stack="0", and restoring a link after a save.